Movies play without sound. Both kinds of movie the kit opens (MP4 and Ogg) can carry a sound track, but today only the picture is decoded. The movie volume call stores a value that changes nothing you can hear. What's wanted is for a movie's sound track to play through the kit's mixer, in step with the picture. It should stop when the movie is paused or ends, pick up at the right place when play resumes, and follow the movie volume. A movie whose track cannot be decoded should still play, silently, with a log line saying so.

Right now a movie slot holds either an FFmpeg decoder or a Theora decoder for the picture. The picture's time comes from PlayTime, and CatchUp advances the picture on the main thread. KitSetMovieVolume only clamps and stores m->volume. Nothing reads an audio stream, so any track in the file is ignored. The mixer runs on the audio thread and pulls samples under its own lock. To carry a movie's sound it needs a source it can read from there, at a given output frame, and the mixer-side stream support is being added alongside this.

I'll give the track its own demuxer over a second handle of the file, opened through the same KitFileOps and IoRead/IoSeek as the picture. The obvious alternative is to reuse the picture's demuxer and split packets by stream. But that demuxer lives on the main thread, and the mixer would have to share it across threads with locking on every read. A separate reader lets the audio thread seek and decode freely while the mixer's lock is held. FFmpeg reads the audio of both file kinds, including Vorbis in Ogg. So even Theora movies can use the same track code, and I don't need a Vorbis path beside the Theora decoder.

Everything is resampled with libswresample to float at kKitSoundRate. Mono stays one channel and is doubled when handed out; anything else is mixed to stereo. Streams with unspecified or custom channel order get the default layout for their channel count. The resampler is rebuilt whenever format, rate or layout changes mid-stream. Frames outside sane bounds are treated as damaged: more than 8 channels, rates outside 8000–192000, or more than 1<<16 samples.

Placement needs care. The track's clock is offset from the picture's time 0 by the picture's startTicks for FFmpeg files and 0 for Ogg. After each seek, the first decoded frame's best_effort_timestamp anchors the track. Samples before the wanted frame are dropped, but only if the gap is at most five seconds. If the track starts later than wanted, at most one second of silence is put in front. A damaged time stamp must not force long decoding or long silence. A seek lands 0.1 s early so the decoder settles, and any read at a frame other than the expected next one triggers a seek. When the picture starts or resumes, SyncSound hands the mixer the picture's time and a tolerance of a tenth of a second. When it pauses or ends, SyncSound pauses the stream.

On failures: a file with no audio stream plays silently with no log. A file with a track that can't be opened or decoded logs "sound track cannot be decoded; the movie plays without sound". Damaged data that is skipped during play is reported once per movie as "damaged sound data skipped". The movie volume becomes a gain where full volume is 1.0, each 5000 below it is a tenth of the amplitude, and 0 is silent. FreeSlot must report any pending damage and close the stream. The build also has to link libswresample, and the asset builder probably needs to write AAC tracks into its test movies.

Tests should pin down several things. The sound plays at the picture's time after play, pause and resume. It stops when the picture ends. A movie without audio still opens and plays. Mono comes out equal on both channels. The volume-to-gain mapping holds at 0, full and in between. A damaged track is logged once and does not stop the picture.